The editor now shows a message box, for example when a file dialog cannot be shown at all, but the input routing does not treat it. Clicks and keys go straight on to the controls underneath, and nothing dismisses the box. The user should be able to close it in the usual way. A click, double click or right click should only close it. A key press should close it too, with Escape and Return used up by closing and other keys working as normal.

Today the router gives an open pop-up menu first claim on every event. After that, OnMouseDown captures the object under the mouse, OnDoubleClick and OnContextMenu hand off to objects, and RouteKey delivers keys to the captured or focused object. None of these paths check whether the head's message box is shown, so input meant to dismiss it acts on the layout beneath. I'll add a private CloseMessageBox helper. It calls mHead.GetMessageBox().Close() and returns whether a box was actually shown, and I'll call it right after the menu check in mouse-down and double click, and right after the tool tip is hidden in context menu. The menu keeps priority because it is modal on top.

The tricky edge is the release. If a press closes the box, the following OnMouseUp must not reach the menu or objects. So the helper records mButtonDown into a new mPressClosedMessage, and mouse-up clears it and returns early. Double click sets mButtonDown to 1 before closing, so its release is swallowed the same way. A right click has no held button, so nothing is recorded. For keys, only key-down closes the box, never a release (releasedAt null). Escape and Return are consumed, while other keys still run their shortcuts, so typing isn't lost. Tests should show that a failed dialog shows the box and that the next click, Escape or Return closes it without touching controls.